When a page fetch gets no answer, the fetcher returns only 0, so callers cannot tell why it failed: a bad address, a connect failure, a timeout and so on. The worker needs that reason to show it in its status text for the service manager. The test tools need it to check failures precisely.

Right now CPageFetcher::FetchPage returns the status, or 0, and fills strPage. When the URL is empty it returns 0 before any request. Otherwise it calls platform::HttpGet, whose SHttpResult already carries an eFailure. The fetcher drops that. I want to pass the reason out through an optional pointer that defaults to nullptr, so existing callers keep compiling. Keeping the int return preserves every current caller. I bind a reference either to the caller's slot or to a local, so the body never has to check for null.

The reason is set to kHttpFailBadAddress up front, which covers the empty-URL return. After HttpGet it becomes result.eFailure when there is no status and kHttpFailNone otherwise. The worker's FetchFunction, the probe and the test harness then pass the reason along. A test should check these cases: a status comes with kHttpFailNone, an empty address gives kHttpFailBadAddress, and a failed request gives the platform's reason while strPage stays untouched.